JSON text is currently laid out in two separate places. The json package has its own encoder for nlohmann values, and the output writer builds its JSON table output by hand, with its own indentation, commas and special case for empty input. Any fix to separators, newlines or empty containers has to be made twice, and the two copies can drift. I want a single reusable way to emit JSON token by token, in compact or indented form, that both callers share. Marshal and the row output must produce exactly the same bytes they do today.

Today the nlohmann path goes through a templated `Encoder` class. It tracks depth, writes `[]` or `{}` for empty containers, puts a comma before every element after the first, calls `newline(depth)` in pretty mode, and writes `": "` or `":"` after keys. `AppendString` and `AppendFloat` are public functions in the same file. The output writer uses those two helpers but repeats everything else: its own `appendIndent` with a fixed two spaces, its own comma bookkeeping in `writeJSONValue`, hard-coded `"\n  {"` and `"\n    "` for rows, and an early `"[]"` when there are no rows. These are two copies of the same layout rules.

I'll move the layout into a small writer type with explicit calls: `Null`, `Bool`, `Int`, `Uint`, `Float`, `String`, `BeginArray`/`EndArray`, `BeginObject`/`Key`/`EndObject`. It keeps a stack with one "still empty" flag per open container. Before each value or key it writes a comma unless that container is still empty, then a newline indented by the stack depth. The one exception is the value right after a key, which gets no separator. Closing a container only adds a newline if something was written inside, so empty containers come out as `[]` and `{}` with no special casing in the callers. `AppendString` and `AppendFloat` move next to it, since it is their natural home. I could instead make the output writer call `Marshal` on an nlohmann value. But that means copying every row into an nlohmann document first, and the streaming form avoids that.

With this in place, the json-side encoder becomes a free recursive `write(Writer&, const J&)` that maps each nlohmann type onto one writer call. Binary becomes a base64 string and discarded becomes null, as before. `encode` builds either a compact or a pretty writer, depending on `pretty`, and returns the first error from `Float`. NaN and infinity still fail with the same "json: unsupported value" message, because that text moves unchanged. The output writer's `writeJSONValue` shrinks the same way. It discards the `Float` result, which is fine because `renderJSON` rejects rows with unencodable values before writing. I'll note that in a comment. `quoteChar` switches from `strfmt::Quote` to `text::Quote`. That leaves the float formatting as the place in this area that still needs strfmt; whether the include can go from this file still needs a look.

The edge cases that matter are byte-for-byte layout. The top-level value must get no leading comma or newline. Nested empty containers inside a pretty document must stay `[]`/`{}`. The prefix has to be written after every newline but not before the first token, matching the old `newline`. In pretty mode the key separator must be `": "`, and `":"` in compact mode. For the table output, a writer built with an empty prefix and two-space indent should reproduce the `"\n  {"` and `"\n    "` shapes. The old early return for no rows becomes an empty array that closes straight to `[]`. A row with no present cells now renders as `{}`; I need to check that this matches what the old loop produced.

Callers that included the json header only for `AppendString`/`AppendFloat` need to include the new writer header instead, starting with the output writer. I should search for any other users of those two functions.

Tests should cover the following. Compact and indented `Marshal` output for nested arrays and objects, including empty ones at the top level and nested, with a non-empty prefix. Both sorted and ordered key types. HTML escaping through `Key` as well as `String`. The NaN error text. The table JSON output for zero rows, several rows, and nested list and map cells, compared against the current exact strings.